When the gadget cannot add itself to the session's autostart, it fails silently today. The user believes the gadget will come back at the next login, and it won't. The failure should be reported to the user once the gadget is on screen, and the gadget should still run normally.

IniciarComWindows calls plat::autostart::add and catches plat::Exception. On failure it returns false and drops the exception's message. The comment calls autostart a convenience, and I agree the gadget should keep running. But nobody learns that the entry was never written. Autostart's add is documented to raise plat::EFileWriteError, and that carries a message explaining why. Keeping the catch on the base plat::Exception still catches it and gives me e.message().

I shouldn't show a box right inside the catch. This runs during startup, probably before the gadget's form is visible, and a modal there could block or appear with nothing behind it. So I copy the message by value and post it with QTimer::singleShot(0, qApp, …) to plat::TApplication::reportError, once the event loop is running. That means including platform/Application.h and QTimer. The return value stays false. A test should make the autostart folder unwritable, start the gadget, and check that exactly one error box appears after startup, that it carries the real cause, and that the gadget is still running.